The fuzz harness for the --state loader has its own copy of the text-to-state path. It parses the JSON itself and silently skips invalid input. So it is not testing what the simulator runs. The harness should drive the real loader, so that rejection of non-JSON text is also checked to produce a message and not escape.

Right now RunStateText calls nlohmann::json::parse with exceptions turned off. It returns early when the result is discarded, and only then hands the document to CHubState::FromJson inside a try block. This has two effects. Malformed JSON is never checked for a proper refusal message. And if the simulator's real --state loading differs from this copy (other parse options, or extra checks), the fuzzer keeps passing while the real path can fail. The comment already claims to describe how "the simulator loads --state", so the harness should call that loader directly, through StateFromText from StateFile.h.

Once the loader is called directly, all input reaches the try block. The contract is that any refusal, including bad JSON, arrives as a std::runtime_error with a non-empty what(). Anything else escaping counts as a finding. Good states still go through RequireStateLoadsBack. I still need to check that StateFromText converts JSON parse errors into runtime_error and does not let nlohmann's exception through. nlohmann's exception is not a runtime_error, so it would escape the catch.